The frame pacing benchmark reports mean error, p99 error and spin time per frame, but nothing checks those numbers against a goal. When pacing gets worse, the run still passes. When frames land late, it is unclear whether the OS sleep returned past the spin margin or something else caused it. The benchmark should hold itself to the pacing targets: mean error at most 50 us, p99 at most 300 us, spin per frame at most 250 us. It should also report enough about sleep lateness to explain any late frames. Other benchmarks in the project are getting the same kind of checked goals.

Today FramePacing runs kFrames frames through a MeasuredClock. The clock wraps the real monotonic clock and adds up the time spent in spin. sleep only forwards to the real clock, so how late a sleep returns is never recorded. After the run the benchmark sorts the per-frame errors and sets mean_error_us, p99_error_us and spin_per_frame_us as plain counters, with nothing enforcing them.

The real source of late frames is probably a sleep that overshoots by more than dwenplayer::kSpinMargin. In that case the spin phase has no room left to correct the frame. I plan to time each sleep inside MeasuredClock::sleep and push the overshoot, clamped at zero, into a vector of doubles. After the run I sort that vector and report its p99 as sleep_overshoot_p99_us. I also count the sleeps past the margin using upper_bound against kSpinMargin. Both sleep counters depend on the vector being non-empty, since with no sleeps the p99 index would read an empty vector. I also add frames_off_300us, which counts frame errors above 300000 ns, the same value as the p99 goal.

For the goals I use the shared benchgoal::atMost helper from bench/Goal.h, the same one the other benchmarks are adopting, rather than a local check. I call it after the counters are set, because it names counters by key: mean_error_us at 50, p99_error_us at 300, spin_per_frame_us at 250. Keeping all of this inside the existing block that already computes the error statistics means the goals only run where those counters exist.

A check should confirm that the overshoot is never negative when a sleep returns early. It should also confirm that the goal counters still use microseconds, so the limits compare against the same units, and that a run with no sleeps leaves the two sleep counters unset instead of crashing.